The history window lets me look at, compare and open an older entry, but I cannot send that entry back to the module from there. Restoring a known-good configuration therefore takes extra steps with room for mistakes. When the history cannot keep a backup, the status bar gives a short note and no detail of why. A settings file that the program ignores says nothing at all, so I keep editing it and wonder why nothing changes. I want a one-step restore from the history list, history problems I can look into further, and a visible warning when my settings file is ignored.

Today `openHistoryEntry` returns nothing. It asks `mayReplaceConfiguration` and then calls `loadDataFileInto` with the HistoryEntry origin, so a caller cannot tell whether the entry actually loaded. The user may have declined to drop unsaved work, or the file may have failed to read. That gap matters once the history window can store an entry to the module: storing whatever is on screen after a refused or failed load would write the wrong configuration. So the method returns the conjunction of the two steps, and the window's open callback passes that bool back. The window then probably stores only after a successful open. The store itself is a separate callback that goes through `m_driver->run` to `m_link->storeToModule()`. That is the same path a normal store takes, rather than the window reaching into the link itself.

The recorder's `problem` signal now carries a details string alongside the short text. The status bar keeps showing the short text appended to the transfer's own note for 8000 ms, as before. The details go into the status bar's tooltip, so the one-line message stays readable and the reason can still be found. The recorder is also handed to the link with `m_link->setHistory(recorder)`. It is probably there so that a store can back up the module's contents first and stop if the history cannot keep them, as the command-line `--backup-first` path now does. I still need to check how the link uses it.

Change summaries move out of the views. The recorder gets `history::changeSummary` as its summarizer, and the list fills summaries from the entries rather than comparing each row with the one below it. Settings loading now reports an ignored file through `fileIgnored`. At startup I mirror the existing `fileProblem` warning: a `QTimer::singleShot(0, …)` that shows a warning box with the settings path and the reason once the window is up. Both warnings can fire in the same start-up, each in its own box. The command-line tool reports the same field on stderr.

Tests should pin down several things. `openHistoryEntry` returns false when replacement is refused or the load fails, and true only when the entry is on screen. The store callback runs through the driver. A non-empty `fileIgnored` yields the warning with the path. A `problem` emission sets both the status text and the tooltip details.